The draw-list tests never check the backdrop call, p_DoBG, that starts every frame. Nothing pins down how the clear colour eases toward its target, that -123 keeps a component's target, how the clear alpha is clamped, or that the call throws away what was recorded and resets the drawing state. A regression there would show on every frame and go unnoticed by the tests. The existing text and replay checks are also spread over many per-field assertions, so one failure gives little context. I want the backdrop covered and each text or replay case compared as one readable value.

Today the fixture's Text helper takes an origin and alignments, calls p_Text, and returns nothing. Each caller then reads kit.Commands() itself, and the alignment test compares x, y, frame and slot one at a time, x and y with EXPECT_NEAR. The replay test does the same with KitGraphics::Draw: several separate expectations across four draws. Every caller repeats the loop, and a failing case reports one coordinate with no sense of the whole layout. There is no test at all for p_DoBG.

I'll make Text return the glyphs as {x, y, frame} triples, rounded to a thousandth. Every call already uses the origin 100, 50, so that becomes fixed, and xalign 0 and yalign 1 become the defaults. The slot check moves into the helper as an EXPECT_EQ against Img::Font. Rounding is what lets the alignment table compare with plain EXPECT_EQ against c.glyphs without float noise. The blink test's frames lambda can then read the third element, and the button case can assert the full pair {107,50,96},{118,50,65}. That also carries the "measures +2 but advances by 4" note as the failure message. I considered keeping EXPECT_NEAR with a vector matcher, but exact comparison of rounded values reads better and prints both layouts on failure.

For the replay test, I'll format each draw into one line with std::snprintf: what, position, size, rgb, alpha and blend. Then the whole list is compared against four expected strings. The clear covers (-1,-1) at 1282x722, the rectangle is additive at alpha 0.5, and the oval shows centre and radii turned into a bounding box. The empty-slot and missing-slot images and the incomplete record stay absent because the list has exactly four entries. I need to check that <cstdio> reaches this file. <string> can probably go, since the kit header brings it, and <cmath> is needed for std::round.

The new backdrop test runs three frames. Each one records a rect and sets a colour, then calls p_DoBG(0, 40, 80, -123). The clear green and blue should step 5, 9.375, 13.203125 and 10, 18.75, 26.40625. That is an eighth of the remaining distance each frame from a start of zero. These are exact binary fractions, so EXPECT_EQ is fine. After each call DrawCount should be 0, and the drawing colour should be back to red 255 and alpha 1. ClearAlpha should read 1.

Edge cases follow. p_DoBG with all -123 keeps BgTargetBlue at 80 and BgBlue keeps moving above the last value, so "keep" means keep the target, not freeze the colour. -122 must be taken as a real colour, which guards against a loose comparison around the marker. An alpha of 1.5 should give ClearAlpha 1 and -0.5 should give 0, which pins the clamping at both ends. ViewWidth stays 640 as a check that the call leaves the view alone.

I'll also remove the stray blank lines inside the tests and compact the ink table. The ink loop then compares the red, green and blue triple in one expectation, matching the new style. Other test files are getting the same tightening in parallel, so this fits the broader cleanup.